Connecting to a MySQL/MariaDB server today only reads a few environment variables, so users cannot use their usual option files or give host, port, socket, user or password on the command line. A refused or unreachable server also fails silently until open. The tool should find the login the way a MySQL client does and report clearly which server and user failed, and why.

Today `configure(QSqlDatabase&)` returns nothing. For a server it takes host, port, socket, user and password from SCREPORT_DB_* or the MYSQL_* environment variables, and it does nothing for SQLite. That leaves out option files and the command line, and the caller cannot learn that the login is bad until open() fails with whatever text the driver gives. I want one source for where the login comes from, a ServerLogin that merges option files, the environment and the command line, so this function stops reading variables itself. The command line gets --host, --port, --socket, --user, --password-file and --password.

I make `configure` return bool and take an optional `QString* why`. On failure `why` names the server, the user and the reason; on success it names the server and user, so a run can log what it connected to. Defaulting `why` to nullptr keeps existing callers compiling, but each call site still needs a look to act on the false. SQLite should still return true without touching anything. Tests should pin that an unreachable server or a refused login gives false, with host, user and reason in `why`, and that the command line overrides the environment.